The line-ending logic in the importer is written out more than once. Zeilenzerleger::abtrennen and Satzzerleger::abtrennen each carry their own copy of the "find the CR or LF, then step past it, treating CR LF as one break" code. Satzzerleger also has a private member for finding a line end that only reads the text. The copies can drift apart, so the two splitters could one day disagree on where a line ends or how CR LF is consumed. I want one shared definition of line-end handling used by both splitters, with no change in behaviour.

At present, Zeilenzerleger::abtrennen calls einesVonZweiFinden for CR or LF from pos_ and treats "not found" as the end of the text. It slices the line, then moves past the break: two characters if a CR is directly followed by an LF, otherwise one, and nothing at the end of the text. Satzzerleger::abtrennen finds the end of a record in its own way, searching for CR, LF or a quote and handing quoted fields to zitatendeFinden. After that it repeats the same skip step inline, using a local n for the size. Separately, Satzzerleger has a const member zeilenendeFinden(ab) that does exactly what the first half of Zeilenzerleger::abtrennen does, but only over text_.

So there are two copies of the skip step and two copies of the find step. Neither of them needs object state beyond the text. My plan is to move both into the anonymous namespace as free functions that take a QStringView and a position. zeilenendeFinden(text, ab) returns the index of the first CR or LF at or after ab, or text.size() if there is none. zeilenendeUeberspringen(text, i) returns where the next line starts. I could instead keep the member on Satzzerleger and have Zeilenzerleger reach it somehow, or give both classes a common base. But the logic is pure, and a free helper next to kopfUeberlesen and the other text helpers is the lightest way to share it. Because of that, the private declaration comes out of the class in the header, and the two calls in zitatendeFinden now pass text_ explicitly. The free functions have to sit above Zeilenzerleger::abtrennen in the namespace so they are visible where they are used.

The edge cases have to carry over exactly. If the index is text.size(), the skip returns it unchanged, so the last line without a trailing break ends cleanly. A lone CR at the very end advances by one, because the check i + 1 < size guards the lookahead. CR LF counts as one break, and LF CR counts as two. In Satzzerleger::abtrennen, the end can also come from zitatendeFinden rather than from a CR or LF. The skip step behaves the same there as it did inline: it adds two for CR LF, otherwise one, as long as the end is below the text size. The local n in Satzzerleger::abtrennen becomes unnecessary once the inline skip is gone. The not-found case then uses text_.size() directly. zeile_ counting is untouched.

It is probably worth checking that nothing else in the project calls the removed member. The header change covers the class itself.

Tests should pin down that both splitters give the same lines and the same final position for text ending with LF, with CR LF, with a lone CR, with LF CR, and with no trailing break. They should also cover empty input, and a quoted field that spans lines followed by CR LF, so the record's next start and line count stay as before.